When a conversion cannot create its output file, the failure reason the user sees reads only "create file:" followed by the FFmpeg or system error text. It does not say which file could not be made. The usual cause is a destination folder that was removed or that we have no right to write to, and the message should name that file with its path in the platform's native form. Without the path, the user has to guess which output and which folder is at fault.

Today CMediaWriter::Fail logs the step, the path and the error to the engine log. The reason it hands to NoteFailure, which is probably what reaches the user, is just the step label plus either the text from the muxer or FFmpegErrorText(error). Two places can fail to create the file. CheckFileCanBeMade probes m_workPath with avio_open2 up front, and OpenMuxer opens m_workPath again for the muxer. Both pass the literal "create file". For that step the label tells the user nothing, because the useful fact is which path could not be opened.

I will keep Fail's signature as it is and special-case the create step inside it. When the step is the create-file label, the reason becomes "cannot create" followed by m_path through QDir::toNativeSeparators. Every other step keeps its bare label. So that both callers and the comparison cannot drift apart, I'll give the label one named constant that both call sites use. The comparison must be std::strcmp, not a pointer comparison. Pointer identity would probably hold for a single constant, but it is fragile. I name m_path and not m_workPath because the work path may be a temporary name. The error suffix and the HRESULT mapping for ENOSPC and ENOMEM stay as they are, and the log line stays the same.

This goes with the converter page, whose BuildJob now also fills in a reason, for example for a join source without a picture. Both pieces aim at the same thing: a failed run should say why in terms the user can act on. A test should point the output at a missing or unwritable folder and check two things: that the reason begins with "cannot create" followed by the native path, and that it still carries the error text. It should also check that a failure at another step still reads with its plain step label.